The credential record and the provider interface that the SigV4 signer consumes currently live in the AWS credential-chain code, in the `aws` namespace. The signer therefore depends on the chain just to name its own inputs, and anything that only wants to sign, such as the S3 client or the registry-backed S3 path, has to pull in the chain's header. The signer should own its credential types. Callers should construct `sigv4::AwsCredentials` and `sigv4::StaticCredentialsProvider`, and the chain should keep handing out the same records through that interface.

Today `sign` and `sign_request` take an `aws::AwsCredentials`. The S3 `Config` and `ConfigLoader` hold a `std::shared_ptr<const aws::CredentialsProvider>`, and the registry path builds an `aws::StaticCredentialsProvider` out of the host credentials it fetched. All of these reach the types through the aws credentials header. That header is the chain's home, so the lower-level signer ends up leaning on the higher-level chain. Once the credential header lives with the signer, the signer can name `AwsCredentials` unqualified inside its own namespace.

I could leave the types in `aws` and have the signer include that header, but that keeps the dependency pointing the wrong way. I could also copy the types into the signer, but then two provider interfaces would drift apart. I'm moving the types instead. The chain header gets `using sigv4::AwsCredentials` and `using sigv4::CredentialsProvider`, so the chain's own code and `default_credentials_chain` keep compiling unchanged. Everything outside the chain switches to the `sigv4::` names: the `Config` field, the loader's setter and its `DefaultCredentialsFactory`, the `ChainOverEnvironment` wrapper, and the registry client. `ChainOverEnvironment` must now override `sigv4::CredentialsProvider` and return `Result<sigv4::AwsCredentials>`.

This test file constructs `StaticCredentialsProvider` and `AwsCredentials` in three places, so those move to `sigv4::` too. The endpoint helper and `aws::ProcessEnvironment` stay where they are. The tests themselves don't need new assertions. They should keep pinning down that temporary credentials carry their session token, that credentials which expired a second ago sign nothing, and that malformed regions never become a host. Any behaviour change would show up there.